When a file event names a path that has no narrow form, such as a non-ASCII path on Windows, SimHost's report of a file write or a failed write can fail. The report should still show the path as readable text, the way other messages in the tool do.

Right now SimHost::reportFileEvents builds each report line from event.path.string(). For a failed write it goes to err_ with the reason, or "unknown reason" if there is none. For a write it goes to out_ with the byte count. On Windows, std::filesystem::path::string() converts through the narrow code page, so it can throw or garble a path that has no narrow form. The axis config reader handled this with its own local shownPath helper, but that fallback only gave a fixed file name. A shared pathText in platform/os/path_text.h now exists and the trace writer, module loader, scenario parser and runner all switch to it. I'll use it here too, so one conversion rule covers every message.

I only touch how the path is turned into text. The action name, the failedWrites_ count, the byte count and the trace_->file call stay the same. The trace writer already formats event.path through pathText, so the console line and the trace line will match. A test should drive a WriteFailed event and a normal write whose path has non-ASCII characters. It should check that neither report throws and that both name the path in UTF-8 with the expected suffix.